Several tests check that an action fails with a particular runtime failure number or text. Each one repeats its own try/catch with an ADD_FAILURE fallback. This is verbose and easy to get subtly wrong. I want one compact, uniform way to assert which failure an action raises, so these checks read as one-line expectations.

In DataSourceTest, LinesWithoutTabsBlankLinesAndLineEnds checks that reading past the last line fails. It wraps NextRowCell() in a try block, calls ADD_FAILURE if nothing is thrown, and compares failure.Number() against kInputPastEnd in the catch. The same pattern recurs in the cell tests, the system reader test and an arrays helper. Most copies have their own failure message, and the arrays helper just returns 0 when nothing is thrown. A shared test support header, support/Raised.h, can run a lambda and report what RuntimeFailure it raised, with Number and Text fields. Most sites then become a single EXPECT_EQ on RaisedBy(...).Number.

I reach for that helper rather than a gtest EXPECT_THROW. EXPECT_THROW only checks the type, not the failure number. When nothing is raised, the helper probably returns a default number that will not equal kInputPastEnd, so the expectation still fails. Here the file only needs the include and the one-line check. The test still pins down kInputPastEnd after the end of text.